Several test files each carry their own private copy of a helper that converts a UnicodeString to a UTF-8 std::string for assertions. In most it is called `u8`, and in the XML parser tests it is `utf8`. The HTTP fetch tests also include the test HTTP server header by a bare name, as if it were a local file. I want one shared UTF-8 conversion helper for all tests, a consistent name at every call site, and test support code included from a common support location. Without that, every new test file copies the same boilerplate again, and the copies can drift apart.

In this HTTP fetch test file, an anonymous namespace defines `u8(const UnicodeString&)`. It builds a std::string through `toUTF8String` and returns it. The function feeds every string comparison against the stream buffer: error messages, final URIs, content type, charset and content language. It is also streamed into failure messages after `ASSERT_TRUE(b.isOpen())`. The file includes "VxUriFetchServer.h" for `vxtest::HttpServer`, so the test server header sits beside the tests under a name tied to this one suite.

The same three-line helper appears in the URI fetch tests and the serializer tests. The XML parser tests have it too, spelled `utf8`. That is the whole problem: duplicated boilerplate and two names for one operation. I plan to put a single `vxtest::utf8` in a support header, "support/VxTestSupport.h". The server header moves next to it as "support/VxHttpTestServer.h". The `vxtest` namespace already holds `HttpServer`, so the helper fits there. I'm taking the name `utf8` rather than `u8` because the parser tests already use it, it reads clearly, and it doesn't look like the `u8` string-literal prefix.

In each file's anonymous namespace I'll put `using vxtest::utf8;` where the local definition was. That keeps the call sites unqualified, so they only need the rename and not a namespace prefix. I could define a macro or leave local aliases named `u8` pointing at the shared function. Either way two names would survive, so I won't. The shared function has to behave exactly like the copies: same `toUTF8String` call, returning by value, taking a const reference. Otherwise the expected literals in the assertions could stop matching.

Most edits here are mechanical renames. One line in `UnreachableHostAndBadSchemes`, the "Cannot open URL: 0007" check, gets longer with the longer name. I'll wrap it the same way the neighbouring "0001" assertion is already wrapped, with the trailing comment kept on the expected value. Since that line is touched anyway, the two checks end up formatted alike.

Other things need to move in step. The build setup has to put the test directory on the include path so "support/..." resolves, and the test targets must still find the server sources after the rename. The file `support/VxHttpTestServer.h` probably needs its include guard or `pragma once` checked. Any other test that includes "VxUriFetchServer.h" has to follow, and I need to look for those. I also need to watch for name clashes: a file that still defines a local `utf8` next to the using-declaration would be ambiguous. The XML parser file is the main risk, and its local definition is removed in the same change. Files that included VxTestSupport.h but never used the helper would still compile fine.

No behaviour changes, so the existing tests are the check. The redirect counts, error texts like "HTTP status is 302" and "HTTP status is 404", the content-info fields and the large-body put-back test should all pass unchanged through the shared helper. A test that feeds it a non-ASCII string, say a Japanese language tag or a surrogate pair, would show the helper matches the old conversion byte for byte.